The session-end deadline can't be tested. When ending the session hangs, the watchdog waits a fixed kSessionEndLimitMs and then calls std::_Exit with the end's status. A test can't shorten that wait or watch the exit without killing the test process. I want the limit and the exit action to be replaceable in tests, while production behaviour stays exactly the same.

Today startDeadline starts a thread that waits on deadlineCancelled_ for kSessionEndLimitMs milliseconds. If cancelled_ is still false after that, it calls std::_Exit with the captured status. Both the duration and the action are fixed in the code. So a test of the hang path would either wait the full limit or end the test runner, and a test of the completed path can only show that nothing happened. I'll pass both in as a small value: a limit plus an exit callable, defaulting to kSessionEndLimitMs and a named endProgramNow that wraps std::_Exit. The existing constructor delegates to a new one taking that value, so current callers don't change. The value is stored const in deadlineRule_.

I'm using injection rather than a global hook or a compile-time switch, because it keeps the state per instance and needs no test-only build. The callable runs on the deadline's own thread, so a test's recorder has to be thread-safe, for example atomics. A recording exit also returns instead of ending the program, so the thread finishes normally and the destructor can still join it.

Tests should check three things: a hanging end triggers the exit with the end's status, a completed end never calls it, and the real endProgramNow ends a forked child with the given status.